The two event sinks, the one that hands frame events to a handler and the filtering one that forwards allowed events to the UI thread's sink, each carry their own copy of the same plumbing. Each stores the event interface it was made for and answers QueryInterface for it as its IDispatch. Each also reports that it has no type information. The copies are byte-for-byte identical, so a fix to one can easily miss the other. I want that shared behaviour written once. Both sinks must keep behaving exactly as they do now toward COM callers.

Today CFrameEventSink and CFilteringEventSink both derive straight from platform::ComObject, with IDispatch and, for the filtering one, IAgileObject. Each keeps an IID m_eventInterface set in its constructor. Each has a queryExtra that returns E_NOINTERFACE unless riid equals that IID, and otherwise AddRefs and hands back itself as IDispatch*. Each has a GetTypeInfoCount that zeroes the count when given a pointer and returns E_NOTIMPL. Each has inline GetTypeInfo and GetIDsOfNames stubs returning E_NOTIMPL. Only the constructors' other members, Invoke, Detach and the filtering sink's IAgileObject actually differ.

I'll pull the common part into a class template, CEventInterfaceSink<Derived, Extra...>, that itself derives from platform::ComObject<Derived, IDispatch, Extra...>. Keeping Derived as the first argument keeps the CRTP shape ComObject expects. The variadic tail lets the filtering sink still list IAgileObject while the frame sink lists nothing extra. I could instead have made a plain non-template base sitting between the sinks and ComObject. But ComObject needs the most-derived type and the full interface list, so the base has to be templated on both. The alternative of a free helper function that each queryExtra calls would still leave the member and the three stubs duplicated.

One detail follows from moving into a dependent base. Inside the template, AddRef comes from a base that depends on the template parameters, so it has to be written this->AddRef(). The static_cast<IDispatch*>(this) stays unambiguous because IDispatch appears once in the list. I'm also assuming ComObject still finds queryExtra by calling it on Derived, which now inherits it. That is probably how it dispatches today, but I should confirm it doesn't require the method to be declared on Derived itself. The constructors change to pass eventInterface to CEventInterfaceSink instead of setting m_eventInterface directly. The out-of-line queryExtra and GetTypeInfoCount definitions in the source file go away. Invoke, Detach, m_handler, m_filter and m_target stay in the derived classes untouched.

Edge cases to hold unchanged: QueryInterface for an unrelated IID must still fail with E_NOINTERFACE. GetTypeInfoCount with a null pointer must not write through it. The filtering sink must still answer for IAgileObject, since callers on any thread rely on that. I also want the final on both sinks kept.

A test should construct each sink with some event IID. It should then check four things. QueryInterface for that IID succeeds and returns the same IDispatch pointer with the refcount bumped. A different IID fails. GetTypeInfoCount sets zero and returns E_NOTIMPL. QueryInterface for IAgileObject succeeds on the filtering sink and fails on the frame sink. Existing Invoke behaviour, handler calls and filtered forwarding, should pass as before.